Several test fixtures each carry their own copy of a "pump the main-thread queue until a condition holds or time runs out" loop. The copies have drifted apart in poll interval, deadline comparison and what they return on timeout. Tests should share one consistent way of waiting.

In this fixture, PumpUntil takes a deadline 10 seconds from now. It loops while pred is false, returns false once the clock passes that deadline, and otherwise calls queue.WaitAndProcess(10). The other fixtures repeat the same loop with small differences. One uses a configurable deadline, a 5 ms wait and a >= comparison, and on timeout it returns pred() again rather than a flat false. That last difference hardly matters: both loops re-check pred after every wait, so a condition that becomes true during the final wait counts as success here too. Copies like this will keep drifting as more fixtures appear.

I'll move the loop into one shared helper in a test header, sio::test::PumpUntil(queue, pred, deadline). Each fixture keeps its own PumpUntil member as a thin wrapper, so existing call sites don't change. This fixture passes std::chrono::seconds(10). I'm not removing the members outright, because the tests call them unqualified throughout. The shared helper has to settle the timeout semantics once. Re-checking pred on expiry is probably the right choice, since it avoids a spurious failure. A small test of the helper should pin down three things: it returns true immediately when pred already holds, it returns false after the deadline, and it returns true when pred flips just before expiry.